The built help can show fewer topics in the viewer than it contains. The viewer skips the header up to its first blank line, ends a topic at two blank lines, and drops any topic whose title line is blank. Plain help whose fill ends in a line end can therefore produce extra blank lines and lose a topic. Every title in the help should appear in the viewer's topic list.

The viewer's rules are simple. After the header's first blank line comes the first title. Two blank lines in a row end a topic, and the line after them is the next title. A blank title line drops that topic. BuildHelp in plain mode joins the content texts with their own line ends. So a piece that already ends in a line end, followed by the separator, probably leaves three or more blank lines. The viewer then reads a blank line where a title should be and drops that topic without any error. The fix belongs in how BuildHelp joins or trims in plain mode, so that a separator never stacks on a trailing line end. That part still needs a look in its own source. The test can pin the result down from the viewer's side, which is what matters to readers.

The test first asserts that the plain help never has four CRLFs in a row, meaning no three blank lines. It then collects titles by the viewer's rules: the line after the first double CRLF, and the line after each triple CRLF. It requires at least five titles and checks that SplitTopicText on the same text returns exactly that list. That catches drift between the builder and the viewer. A small synthetic input with a run of blank lines between "One" and "Two" must still yield both titles. This needs app/viewers.h included in the test.